When mediagen is pointed at an output folder it cannot write to, every file it generates fails on its own, so the user gets a flood of identical errors. It should instead report the unusable folder once, up front, and exit with a failure status before any work starts.

At present, main parses the arguments and picks the media files with selected(prefixes). It then hands the files out to worker threads through an atomic index and records any error in a failed flag. Nothing checks outDir beforehand. If the folder is missing or read-only, each worker's write fails separately, and each failure probably prints its own message. The real cause is a single fact about the folder, but it gets buried under one line per file.

I am adding the shared OutputPath helper that the other tools are also starting to use. Before selecting files, I call OutputPath::CheckFolder(outDir.string(), "mediagen"). If it fails, I return 1, which matches how the other tools exit when a path check fails. CheckFolder is the right call here rather than CheckFile, because mediagen writes many files into a directory, not one named file. The per-file write error handling stays in place for failures that only show up later. A test should run mediagen with an unwritable or nonexistent folder and pin down that it exits 1 after one message and writes nothing. I still need to check how CheckFolder treats a folder that does not exist yet.